The vector-kernel dispatchers, such as the one behind SwapRedBlue, are built at namespace scope as compile-time objects. The build choice should instead be made when the routine is first called, so that it can depend on runtime state without relying on the order of static initialization.

Right now kSwapRows is a constexpr CVlKernel in an anonymous namespace, and SwapRedBlue just calls Active() on it. That only works while CVlKernel can be built at compile time. I want the kernel to be able to do real work when it is built, probably resolving its active build from the detected CPU level. Once it does, constexpr no longer fits. Keeping the object at namespace scope as a plain const would mean dynamic initialization at load time, in an unspecified order relative to whatever state it reads in other translation units. It would also break if another static initializer called SwapRedBlue early. A function-local static const avoids both problems: it is built once, on first call, and C++ makes that initialization thread-safe.

The same has to happen for every dispatcher. That covers the other namespace-scope kernels, and also the local static constexpr ones in ConvertLayout and SharpenRows, which become static const. In the templated ConvertLayout and Turn, each instantiation gets its own object. Where a function returns early, for example on null pointers, the object is simply not built yet, and that is harmless. A test should check that SwapRedBlue gives the same output as SwapRowsBaseline at every supported level, including on its first call.